In the detail drop-down, typing a character while the list is open does two things at once. It runs an incremental search in the list, and it also types into the edit over the caption the search just picked. Typing while the list is open should only search.

In HandleKeyDownMessage, when Ctrl is not held and either the list is open or the edit cannot be typed into, the key is added to keySearch(). If the search is not empty and searchKeyText(keyText()) gives text, ItemSelector()->LookupItem(search) runs inside internalCall. After that, though, the key keeps going. When the list is open, the edit's normal typing probably still receives it. LookupItem has already put the found item's caption in, and the typed character then overwrites or adds to it. The search text and the edit end up disagreeing.

My fix: save the search condition in a local flag. When a search happened and the list is open, set key to 0 and return so nothing else handles it. I don't want to swallow the key whenever no search took place, for example a key with no search text. Those keys should still flow through. I also leave the closed, not-typable case alone, since there was no typing to block there. A test should open the list, type a letter that matches an item, and check that the edit holds exactly that item's caption. It should also check that Ctrl-modified keys still go through.